The game window is built on top of the lobby window and quietly starts recording every game from its constructor. That ties recording and shared match state to window lifetimes. The shared session should stand apart from both windows, and recording should happen only where a program asks for it. The benchmark startup needs to follow suit.

Today this benchmark main builds Tbootform from exeDir alone, then builds Tmainform from *bootform as its lobby. Tmainform's constructor registers itself as the lobby's game window and creates a record::Recorder on record::recordsFolder(), which it attaches to the match. So every benchmark run probably writes game records as a side effect, and the main window can only exist beside a lobby window. Once the match and recorder move into a match::Station that both windows share, this main has to create one itself. Tmainform also needs the settings path and no longer reaches the lobby, so it takes bootform->settingsPath(). The lobby learns of the game window through an explicit bootform->setGameWindow(mainform.get()).

I declare the station as a local before both unique_ptrs so that it outlives them. Locals are destroyed in reverse order, and the windows use their station until their last moment. The real program calls station.keepRecords(record::recordsFolder()). The benchmark deliberately does not, so timing runs leave no records behind. The rest is unchanged: QuitAfterFirstPaint on the boot form, exec, then printUsage. A check should confirm that the benchmark still exits after the first paint and writes nothing to the records folder.